A split commit-graph chain is accepted even when one commit's id shows up in more than one of its layers. The code that walks the graph tells commits apart by their global position, so a commit that sits in two layers looks like two different commits to it. That can give wrong answers where sameness counts, for example when finding merge bases or checking ancestry. A chain like this should count as unusable, the same as any other file that fails its checks, so that callers go back to reading the commits themselves. The documentation for `open` should list this case among the reasons it returns null.

At present `assemble` goes through the layers base first. For each layer it checks that the base ids match the checksums of the layers below it, gives the layer its `first` global position, and limits the running total and each file's `highest_parent`. None of this looks at whether an id in one layer is also in a lower one. `find` takes the first layer where the id binary-searches, so a lookup returns a single position. A parent edge in a higher layer, though, can point at a position in its own layer whose id also lives lower down. A walk that dedups by position would then treat those as two distinct commits.

The fix is to refuse the chain in `assemble` when any layer above the base shares an id with a layer below it. This check costs real time, since it runs a binary search for each id. I want to run it only once for each file, not every time the chain is assembled. `GraphFileFacts` is already shared across opens of the same file and holds the results of the one-time `check`. Whether this file repeats an id is not really a fact about the file alone, because it depends on the layers below. But the file's base ids pin exactly which lower files those are, by checksum, and `assemble` compares them before it does anything else. So the answer can be stored in the facts. I use a three-state atomic, Unknown/None/Some, because `check` cannot know the answer; only assembly can. If two threads compute it at the same moment, they both store the same value, so the race does no harm.

For each lower layer I look up the ids of the smaller of the two layers in the larger one. That keeps the cost close to min·log(max) rather than always searching the upper layer's ids. The search itself already exists in `find`, so I move it into a shared `row_of` helper that takes fanout, ids and count. It keeps the guard that `find` has: the bucket bounds are read as they are now, and if low > high or high > count there is no hit. `find` then becomes a short loop over that helper and behaves exactly as before. The ids were confirmed to be sorted by the one-time check, and that is what the binary search relies on.

Edge cases: layer 0 has nothing below it, so I skip it with `k != 0` and never store a value for it. I stop early at the first repeat found. I put the check after the base-id loop, because the stored answer is only valid once the bases are known to match. Ids repeated inside a single layer are a separate matter; the one-time check of id order probably already rules them out.

Other places to update: the comment on `open` should list "a commit in two layers of a chain" among the reasons it returns null, and the header needs to declare `repeats_below` next to `assemble`. The related change in the walk code, which now declines when a commit can't be read instead of trusting the graph, is a separate fix in the same spirit. The comment on `checked` should drop the mention of unreadable commits to match.

Tests should build a two-layer chain from bytes, with correct base checksums, where the upper layer contains an id that is also in the base, and confirm the graph comes back null. A chain with the same layout but no shared id should still assemble, and `find` should resolve ids in both layers to the right global positions. If possible, a three-layer case should repeat an id only between the top layer and the base, not the middle layer, and there should be cases where either the upper or the lower layer is the smaller one.